Each module keeps its own private logger, but they are declared in different ways. The agent, session and executor modules use an accessor function named `log()`, which shadows the C math `log` and reads badly at call sites. The terminal module calls its accessor `moduleLogger()`. They also pass a second boolean to the constructor, and that value is not the same from module to module. I want one uniform, plainly named per-module logger object in every module. The log output and the way `SetLogger` redirects a module's output should stay exactly the same.

In this file the agent module defines `detail::log()`, which returns a function-local static `logger::ModuleLogger` built with the name "agent" and `true`. A using-declaration pulls it into `tovi::agent`. `SetLogger` calls `log().Set(base)`, and every message goes through `log().Debug/Info/Warn/Error`. That covers init warnings and errors, MCP tool adoption, prompt rebuilds, directory changes, history restore, the confirmation handler, and `Close`. The MCP startup source in the same namespace also uses `detail::log`, so this one accessor is shared between the two translation units.

The problem is mostly naming and consistency. A free function called `log` in a namespace is easy to confuse with the math function, and an unqualified `log(...)` could resolve in ways nobody intended. The modules also disagree with each other. Terminal uses `moduleLogger()` and passes `false` where the others pass `true`. I am replacing every accessor with a plain object named `moduleLog`. Terminal, session and executor each get a private anonymous-namespace instance constructed from just the module name. The session, executor and terminal files show this new single-argument form.

For the agent module the object has to be shared, so I cannot simply put it in this file's anonymous namespace. The MCP startup file switches to `using detail::moduleLog` too. So `detail::moduleLog` needs to be declared once somewhere both files include, probably the internal agent header, as an inline or extern variable with exactly one definition. That gives both translation units the same instance. Once that exists, I drop the local definition here and rename the using-declaration. Every call site then becomes `moduleLog.X(...)` with the same format strings and arguments. The message text stays identical, and so does anything that greps logs.

Moving from a function-local static to a namespace-scope object changes when the logger is constructed. The static was built lazily on first use. The object is built during static initialization. If any code in another translation unit logs through it, or calls `SetLogger`, before `main` runs, there is an initialization-order hazard. I need to check that nothing does that and that `ModuleLogger`'s constructor is cheap and does not depend on other globals. I also still need to look at what the dropped boolean meant. Its removal has to be handled inside `ModuleLogger` itself, or terminal's `false` default may quietly change its behavior.

Beyond this file, session, executor, terminal and the MCP startup source all need the rename. Terminal's `logDebug/logWarn/logError` wrappers keep their signatures and just forward to the new object. A search for any leftover `log()` or `moduleLogger()` calls should come back empty. Some continuation lines of multi-line log calls will need re-indenting afterward.

A test should pin down that `agent::SetLogger` with a capturing base logger receives messages from both agent translation units. For example, an `addWarning` error from the assembly code and an MCP startup warning should both land in the same sink with their "[component/name]" prefixes unchanged. Similar checks for session, executor and terminal should confirm that `SetLogger` still redirects each module's output after the switch to a plain object.